The ZelMeld link's socket machine (tmmSockets) wakes every 10 ms even when it has nothing to do: no message is queued, no connection is opening, and no error has come in. The main machine is moving to stepping only when something happens, and the link has to take part in that. The link should step at once when a message is queued, a connect completes, or the link fails, and should otherwise stay idle. The main machine also needs a way to hear when ZelMeld has answered, so it can look again without polling.

Today tmmSockets runs on a fixed interval with an endless loop count, and tmmSocketsDoState decides what to do on every tick. In WaitForString it does nothing until SendIPString has added to m_sendQueue. In WaitForOpen it waits for csZelMeldConnect to set m_socketConnected. So nearly every tick is wasted. The main machine is getting a wait query and a wake hook, and it has to know when a reply line has arrived, because csZelMeldRead currently only updates state and emits statusText.

I'll give tmmSockets a wait query, socketWait, and keep the state logic in tmmSocketsDoState untouched. The query only tells the machine when to look again. A failed socket always steps now. WaitForString waits for an event while the queue is empty. WaitForOpen waits for an event until m_socketConnected is set. Any other state steps now if stateLabel knows it, and otherwise waits for an event, so an unknown state can't spin. Every place that changes one of these conditions has to call tmmSockets.wake(): SendIPString after queuing, csZelMeldConnect, and markLinkFailed after giveUpUnwritten. If any of these is missed, a queued line would sit there forever, which is why I'm not trying to build wake-ups into the state handlers themselves. csZelMeldRead emits a new replyReceived signal, but only when it actually parsed lines, so empty reads don't wake the main machine. The header comment on tmmSockets should now say that it also steps on events.

A test should check that messages still leave strictly one at a time, however often the main machine steps. With a silent ZelMeld, a second line must not go out before the ten-second reply time-out, even after 9999 ms. Once the answer or the time-out comes, the lines should go out in walk order, and the number of replies seen before each line is sent should confirm this.